The benchmark always times the plain QPlainTextEdit baseline before timing the document window on every run. For large files the baseline can be slow or run out of memory, and sometimes only our numbers matter. Users need a way to skip the baseline and still get the document window results.

Right now the run loop in main calls bare(path, c.wrap) on every iteration, pushes the result into b, then calls settle() and ours(). Afterwards print("QPlainTextEdit", b) runs without any check. Nothing lets the user leave out the baseline, so every case pays for loading the file into a QPlainTextEdit. For big sizes that can be the slowest part of the run, or a crash in itself.

I'll gate the bare() call on an environment variable, BENCH_NO_BARE, using qEnvironmentVariableIsSet. Reading the environment fits a benchmark that is run by hand and needs no change to argument parsing. The catch is that b then stays empty, and print probably takes a median over the vector, which is likely wrong on an empty input. So I'll only print the baseline row when b is non-empty. The settle() call between runs stays in place either way. A test should check that with the variable set, only the document window row appears and the run does not crash.